Diagram pages for tournament and World Cup phases stand alone today. They show the diagram and each group's games, but they have no links to the rest of their tournament or World Cup and no standings. Readers need both: links to the sibling phases, and a standings table for every group or stage. Where the database holds no table for a group, the standings should be counted from its games.

At present DiagramPage takes a kind, the SiteDiagram and the people plan. MakePage renders the heading and then one games grid per PhaseGroup. Nothing tells the page which tournament or World Cup it belongs to, so it cannot link to its kin. The World Cup pages already build their phase links, and now share a PageFamily through FamilyData. So I pass a PageFamily into DiagramPage, capture it by move in the lambda, and set "kin" from it. I don't want the diagram page looking up its own family, because the callers already know it. For standings I prefer the database's TournamentTable. When that table has no rows beyond the header, I count standings from the games.

Counting follows the rules in the header comment: 3 points for a win, 1 for a draw, then order by points, goal difference and goals scored, with ties keeping first appearance, so the sort must be stable. Goal sums need WideInt because extreme values in a hostile file could overflow 64 bits. Every caller of DiagramPage has to pass a family now. Tests should pin the ordering and tie-break, the fallback to counting, and that huge goal counts don't overflow.